The program has no About window. The help menu's About item does nothing useful, and right-clicking the video area offers no way to reach it. Users should be able to open a modal About window from either place. It should show the program icon and a warning panel, and have a title band, a close button, a button for other actions and groove separators. The window must match the rest of the skin, so its pictures should be drawn at build time with the other skin art and written into the skin folder, where the window loads them by name.

The skin painter already draws the splash picture and the program icon at build time. Skingen writes them into the skin folder as Splash.png and quorvid.png, next to the resource pictures it lists in skin.qrc. Nothing in it draws an About window yet. On the main form, mniAbout exists and has a language key, but it has no click handler. The video area's context menu, mnuInfomation, has no About entry at all.

I add four drawing functions to the painter. DrawAbout draws the window body: a rounded rectangle filled with a dark blue vertical gradient, with a soft shadow made of a few widening translucent outlines. On top of the body goes a darker title band about 30 pixels tall. I get it by intersecting a rounded rect with a plain top rect, so the band keeps the top corners rounded and ends square at the bottom. The body also carries the program icon at 80 pixels from DrawProgramIcon, and a faint rounded panel where the warning text will sit. The title label and the close button are real widgets laid over this picture, so the picture holds no text. That keeps the picture the same in every language.

DrawAboutClose and DrawAboutOthers take a ButtonState and reuse the existing drawPlate, drawGlyph and lookOf helpers, so these buttons look like the rest of the skin. The close button picks its own colours: red on hover, a darker red when pressed, and slate otherwise. DrawAboutSeparator draws a two-pixel groove, a dark line beside a light one, in either a vertical or a horizontal form. The sizes come from kAboutWidth, kAboutHeight, kAboutCloseSize, kAboutOthersWidth/Height and the separator constants, which probably live in the painter's header and still need a look to confirm. Drawing these in code rather than shipping hand-made PNGs fits how the splash and icon are already made.

The pictures go to the skin folder, not into the qrc, because the About window reads them from there by name, as it does with Splash.png. The header gains name helpers for them: imgAbout.png, btnClose_<State>.png, btnOthers_<State>.png, splite.png and splite1.png. It also gains kAboutButtonStates, which lists Normal, Hover and Down. Skingen loops over those states and both separator directions and folds each save into ok. A missing file then makes skingen exit with a failure status instead of failing without a word.

On the main form, I connect mniAbout to mniAboutClick, which calls ShowAboutWindow(this). I add mnuAbout to mnuInfomation after a separator. It has its own object name, forwards to the same handler, and shares the IDS_MAIN_MENU_ABOUT text in ApplyLanguage, so a language change relabels both entries. MainMenus.cpp needs the AboutForm header. The window itself is modal and freed when it closes, and it is built in its own file.

A test should run the painter under the offscreen platform and check a few things. Every About picture should come out at its declared size. The three button states should give pictures that differ from each other. The vertical separator should be two pixels wide and the horizontal one two pixels tall. The name helpers should return the file names the window expects. Skingen should exit with status 0 and leave all of these files in a temporary skin folder.